Several test files each declare their own file-local alias for π at namespace scope. Some call it `Pi` and some `kPi`, and all of them just copy `std::numbers::pi`. That makes one constant appear under two names across the suite, and readers have to look up each file's alias to be sure it is the standard value. The tests should use the standard constant directly and consistently, with no private aliases, so the intent is obvious at every call site. The numbers under test must not change.

The dimension tests in this file open their anonymous namespace with `constexpr double Pi = std::numbers::pi;` and then use `Pi` in angle arguments and expectations. Examples are the quarter-arc worked example, the hit-test point at `Pi / 4` on a radius-10 arc, the expected `FEndAngle` of a created arc dimension, and the guide handle position at `6 * cos(Pi / 4)`. Other test files do the same thing. Some name the alias `kPi`, and the DXF test uses it inside a `SameAngle` helper. The duplication is small, but it is inconsistent and adds nothing: every alias is exactly `std::numbers::pi`.

I could keep an alias and move it into a shared test header under one name. That still asks the reader to learn a project-specific spelling for something the standard library already names, and it puts a new dependency into each file. Spelling out `std::numbers::pi` at each use is more verbose but self-explanatory, and it needs no shared header. So I remove the local constant and write `std::numbers::pi` at every former use, here and in the other test files that have their own alias.

Because the alias is defined as `std::numbers::pi`, substituting it changes no values. Every expression such as `std::numbers::pi / 2`, `3 * std::numbers::pi / 2` or `2 * std::atan(0.1) - 2 * std::numbers::pi` evaluates the same as before, so tolerances like 1e-12 and 1e-9 stay valid. I need to watch operator precedence in the unary-minus cases: `-Pi / 2` becomes `-std::numbers::pi / 2`, which parses the same way. In the DXF file the helper `SameAngle` keeps its body and its 1e-9 threshold, and only the constant spelling inside `std::remainder` changes. Each file must still make `std::numbers::pi` available through the `<numbers>` header. These files already used it for the alias, so the include should already be present, but I will confirm that for each file once the alias line is gone. Removing the line leaves an empty line inside the anonymous namespace; that is harmless.

I also have to make sure no use is missed. Any leftover `Pi` or `kPi` would fail to compile, so the compiler catches omissions. The risk is a different identifier named `Pi` coming into scope, for example through `using namespace dimension_test;`. It is probably not there, but a search for `Pi` and `kPi` across the test sources after the edit is worth doing.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and that the arc, rotation, polar-array, DXF and metafile angle expectations pass with the same results as before. That confirms the substitution was purely textual and kept the values pinned.